Setting AxisFontName should change the typeface of both axis fonts, the numbers and the titles, while keeping their sizes and weights. The host should be told, with the property's dispid, whenever a property really changes. Loading a palette file should no longer quietly switch the picture to the custom palette behind PaletteId. Today PaletteId can end up naming a palette that is not the one on screen. The custom table should show only while PaletteId is 0.

In `write`, only `DISPID_AxisFont` and `DISPID_AxisLabelFont` reach `setAxisFont` or `setAxisLabelFont`. I still need to check where `DISPID_AxisFontName` goes today, but it is not routed to the fonts here. So I handle it next to them. I copy `m_fonts[0]` and `m_fonts[1]`, set `family` on each to the new string and push both through the existing setters, which keeps size and weight. I apply the face every time, even when the stored name equals the new one, because either font may have taken another face through AxisFont or AxisLabelFont since then. A "same value, return" shortcut like the one `DISPID_BackColor` uses would leave that font wrong. I call `changed(p)` only when the stored value actually differs, so a reapplied name raises no notification.

`changed` sets `m_modified`, increments `m_changeCount` and redraws unless `kNoRedraw` is set. It never tells the host, so I emit `PropertyChanged` with the dispid at the end. For `DISPID_PaletteFileName`, `forwardToEngine` calls `SetPaletteId(0)` after a successful `LoadCustomPalette`. That changes the picture without PaletteId knowing. Now it only loads the table, and the table shows when PaletteId is already 0 or later becomes 0.

Tests should pin down four things. AxisFontName updates both families and keeps their sizes. A repeated name after an AxisFont change still fixes that font but emits no event. Every real change emits the right dispid. Loading a palette file while PaletteId is nonzero leaves the displayed palette unchanged.